When the startup password is cleared on the password settings page, the page writes an empty value directly into the profile's User/Pin entry itself. The stored-password handling should stay in one place. Clearing should go through the same shared password-storage path that other code uses, so the storage details are not duplicated here.

Right now CPageSetPwd::OnClearPassword rekeys the ledger and calls WriteOwnerKeyed(false). It then clears the stored PIN by calling WriteProfileString with the file-local kSection "User" and kEntry "Pin" constants and an empty QString. If that write fails it shows the "密码清除失败…" error box and returns. The page therefore knows the profile layout and pulls in Profile.h and PasswordScramble.h, while StoredPassword.h is already included. I want the StoredPassword layer to own where the PIN lives, so I'll call a WriteStartupPassword(QString()) helper there and drop the local constants and the two includes.

The helper probably needs adding or confirming in StoredPassword, using the same section and entry names. It must return a bool so the existing failure branch still works. An empty string has to clear the entry rather than store a scrambled empty value, so the startup check sees no password. A test should pin down that clearing leaves the entry empty and that a failed write returns false and surfaces the error.